When the settings file is a symlink whose target does not exist yet, for example dotfiles checked out without the ini, saving a value does not go through the link the way it does for an existing target. The write should create the file where the link points, following chains of links to the end, and leave every link in place. A link that points at itself should simply become a regular file, and the write should succeed.

The writer already goes through a symlink when the target file exists; the earlier WriteGoesThroughASymlink test covers that. The gap is a dangling link. Resolving it probably relies on something like canonical, which fails when the final file is missing. Or it falls back to the link path itself, and replacing the file there destroys the link. I want WriteIniValue to follow the link one hop at a time with read_symlink. Each relative target has to be resolved against the directory of the link it came from, not the original path, because a chain like m_file -> sub/hop -> ../dotfiles/zevo.ini only works that way. The walk stops at the first path that is not a symlink, and the temp-and-replace write then lands there. That keeps the existing temp-file logic, which the test on what lies beside the file still has to hold for.

The walk has to end on cycles. A self-link such as loop.ini -> loop.ini, or a longer ring, needs a guard, either a visited set or a hop limit. When that guard trips, writing at the original path is acceptable, and the link becomes a plain file. The test pins down three things. After writing through the dangling chain, both links are still symlinks. The value reads back from the real target and through the link. The self-link case writes successfully and reads back.